The bench code keeps repeating the same two idioms. Runs that just let the event loop spin for a while are written as a wait on a condition that never comes true. The success check compares the status text against the success prefix inline at every call site. Both should read plainly and live in one place, so each benchmark says what it means and a change to the success wording touches a single spot.

In the bench header, `waitUntil` runs the event loop until `done` returns true or time runs out, and `Program::status()` returns the status panel's text. The benchmarks pause by passing a lambda that always returns false, which reads like a wait that never succeeds. In two places, latency and soak, they test success by checking whether `status()` starts with "简历刷新成功". That literal is duplicated, and the pause intent is hidden. I'll declare `pause(int ms)` next to `waitUntil`, implement it in the bench source as exactly that never-true wait so the behaviour is unchanged, and add an inline `succeeded()` on `Program` that wraps the prefix check.

I'm keeping the lambda trick inside `pause` rather than writing a separate timed loop. That way the event-loop handling stays in `waitUntil` alone. `succeeded()` only looks at the last status. It means nothing if no report arrived, so callers still check `refresh() < 0` first, as they do now. The call sites in latency, memory and soak switch over. The benchmark figures should come out the same as before.